Junction-tree propagation breaks down when a node has many observed children. Take a hub with 1500 observed children whose likelihoods cancel. The cluster table gathers so many small messages that it underflows to 0.0, yet the real posteriors are moderate (0.5/0.5 for the hub). The same happens when several independent pieces of the tree each carry a tiny but non-zero mass. Their product falls below the smallest double, and the evidence then looks impossible. Propagation should give correct posteriors in these cases and should not report impossible evidence. The probability of evidence should stay exact whenever it is still representable.

Today `Cluster::SendToParent` marginalises the cluster table onto the separator. It then multiplies the message into the parent's table, or copies it when the parent is not yet ready. Nothing rescales anything along the way. A hub cluster that takes 1500 observed-child messages, each around 0.3 to 0.6, ends up holding a product like 0.3^750. That is far below the smallest double, so every entry becomes 0.0 and the posteriors are lost. Separately, the tree reads the probability of evidence as the product of the masses of its pieces, in `DistributedMass`. Six pieces of mass 1e-75 each multiply to zero, and the tree then takes an evidence set that is merely very unlikely to be impossible.

My plan is to rescale while collecting. The other obvious option is to normalise every message to sum 1 and keep a log of the factors. That touches every message and adds rounding on every path, even in small networks that never come close to underflow. I prefer scaling only when needed, and only by a power of two, which is exact in floating point. Each cluster keeps `log2Peak_`, an upper bound on log2 of its largest entry. It is built from the peaks of the messages multiplied in. Once that bound drops below -256, `SendToParent` scales the parent's table up by a power of two and returns the shift. The tree adds these shifts into `scaleExponent_`, and the probability of evidence gives the scale back. Above the threshold the tables still hold plain probabilities. The scale-up has to go in steps of at most 2^512 so the factor itself stays finite.

On the impossible-evidence check, I want it to ask only whether each piece has mass above 0.0, which `EveryPieceHasMass` will do. It should not multiply the masses together. A single piece of mass exactly zero is still impossible evidence. Many pieces that are each tiny are not. `log2Peak_` must be reset in `FreeTables` and `InitializeTable`. A zero peak, such as an all-zero message, should add 0 to the bound rather than −infinity. The real zero check then stays with the per-piece test.

I also need to look at the other callers of the probability of evidence, such as `CollectForEvidence` and whatever combines the exponent back in. They must apply `scaleExponent_` consistently. When the true value is below the smallest double they should return 0 rather than overflowing the intermediate. `SendToParent` changes from void to int, so its caller in `CollectEvidence` must add up the results.

The tests should cover three cases. First, a naive-Bayes hub with 1500 alternating children, where P(e) ≈ 1e-392. It should give hub beliefs {0.5, 0.5} and a spare child {0.55, 0.45}. Second, 400 children, where P(e) = 0.3^200 is below the 2^-256 threshold but still a double. `ComputeProbEvidence` should match `pow(0.3, 200)` to a relative 1e-9, which shows the scale is given back exactly. Third, six observed nodes that split the tree into pieces of mass 1e-75. `Run` should succeed, and each free root should keep its prior {0.3, 0.7}.